The helpers that write a whole buffer to a descriptor and read into a buffer until it is full or the file ends (write_all and read_up_to) are declared beside whole-file reading. Code that only works with open descriptors has to pull in the file-reading interface to use them. They belong with descriptor handling, and their behaviour should not change.

Right now write_all and read_up_to are declared next to FileBytes and the whole-file reader. They are defined in that reader's source. write_all splits each request at kMaxIo, which lives in that file's anonymous namespace. It retries on EINTR and fails with "failed to write whole buffer" when a write accepts no bytes. read_up_to retries interrupted reads and stops early when a read returns zero. I am moving both, unchanged, into the descriptor header and its source, next to check_path and full_flush. I am also updating that header's opening comment.

The header needs <cstddef>, <cstdint> and <span> for the new signatures. An anonymous namespace is private to its translation unit, so the descriptor source needs its own kMaxIo. The copy in the reader's source stays, probably because the remaining read code still uses it; I should confirm that. Every caller's includes need a look, and the whole-file header may need to include the descriptor header. Tests should pin down unchanged behaviour: partial writes run to completion, a zero-byte write gives the message above, read_up_to returns a short count at end of file, and an empty span returns at once.